The preview strip at the foot of the form now carries more text, and the longer warnings about an unusable radius are wordy. Today nothing tells us whether a line runs past the strip's right edge and gets cut with an ellipsis, or whether the lines run below its bottom. The only check is looking at the screen. I want the existing tool that reads the strip's text from the running dialog to also say whether every line fits, measured in the strip's own font and laid out the way the strip lays it out. That way a cut-off line is caught by a command instead of by eye.

Right now `Dialog::DrawStrip` does all the painting itself. It fills the item rectangle with `white_` and returns early when `panel_` is set. Otherwise it selects `font_` and takes the line height as `tmHeight + 2`. The first line starts 3 px below the top, text runs from 6 px in from the left to 2 px short of the right, and each line is drawn single-line with `DT_END_ELLIPSIS`. Warning lines are coloured `kWarningText`. The font is built inline in `CreateControls` with `CreateFontW`: ＭＳ ゴシック, heights -13 and -19, Shift-JIS, fixed pitch.

The trouble is that the external tool needs to measure lines exactly as the strip places them, and it runs in another process. The dialog's `HFONT` is no use there. It has to make an identical font and apply the same margins and pitch. If I copied those numbers into the tool, the two copies would drift apart the first time someone touches the strip. So the font recipe moves into a shared `CreateDialogFont`, which takes a height and a DPI. The layout and painting move into shared strip code: a `LayOutStrip` that gives the left and right bounds, the top and the pitch, and a `PaintStrip` that draws through it. The dialog calls these with `kFontHeight` and `kTitleFontHeight` and a DPI of 96. That probably keeps today's size while leaving room for scaling later. `kWarningText` goes with the painting and out of this file.

I keep the `panel_` case in the dialog as it is: fill with white and return. The shared painter then only deals with preview lines. The ellipsis behaviour and the warning colour should carry over into `PaintStrip` unchanged. I still need to confirm that its margins and pitch match the 6/2/3 and `tmHeight + 2` values it replaces.

In the tool, a new fit mode splits the window text on CRLF and gets its layout from the same layout routine. It uses `GetTextExtentPoint32W` to flag any line wider than right minus left. For height, it adds the top, the font's internal leading, and the line count times the pitch, then compares that with the client bottom. It prints "fits N lines" or describes each problem. Edge cases include empty text, which gives no lines, and a final line with no trailing CRLF. The tool hardcodes 13 and 96, which must stay in step with the dialog's constants. That is worth a comment, or better a shared constant later.

The preview also gains a radius line. To keep lines within the strip, the out-of-range radius reasons become shorter: "は数値でないため", "は小さすぎるため" and "は大きすぎるため". The unit tests need the new wording. They also need a way to leave out the radius line and its three-blank continuations, and the point-count sum test must skip lines starting with 半径. A test should pin the exact wording and wrapping in display columns. On the desktop, the fit check should report "fits" for the busiest preview.